From R, a vorsel fit can only use plain least squares. I want to choose a robust loss (Huber, soft L1, Cauchy, arctan) with a scale, or pass my own R loss function. Fits on data with outliers then stay usable without leaving R.

Today the glue between R and the fitting library has callbacks only for the model function and the Jacobian (vorsel_func, vorsel_fjac). Each one wraps the incoming doubles in an R vector, builds a call, evaluates it in rho and copies the result back. The options record has loss, loss_scale and a loss_func/loss_data pair, but read_settings never fills them, so R users get the default. The built-in codes only need reading from the settings list and validating. A user loss needs a new callback that follows the same wrap/eval/copy pattern. It takes the n values of z and expects 3n reals back, rho, rho' and rho'' for each z in turn.

I check that the result is real and exactly 3n long, and call Rf_error otherwise. That way a wrong-length return cannot overrun the output buffer. n = 0 skips both memcpy calls. The function is looked up only when loss is VRS_LOSS_USER, and it stays protected as part of settings. The loss code must be a whole number in the range of the codes. Tests should cover a user loss that matches the built-in Huber loss, a return of the wrong length, a non-function loss_function, and an out-of-range or non-whole code.